Every test that needs a sample database repeats the same six or seven lines: it fills the sample generator's parameters and passes a throwaway report stream. This duplication makes the tests noisy and fragile to change. Tests should get a sample with one call giving sizes and seed.

Right now the RodadaCompleta fixture's Gera builds an amostra::Parametros by hand. It sets cidades, clientes, fornecedores and a fixed semente of 7, creates an ostringstream only to throw the report away, and calls amostra::Gera. The same pattern appears in the interruption, server, intact-values and conversion tests, each with its own sizes and seed. The boilerplate hides the only parts that matter per test: the three counts and the seed. I'll put one helper in the test support area, apoio::GeraAmostra(path, cidades, clientes, fornecedores, semente). It returns the amostra::Resultado unchanged, so callers keep reading origem and destino as before. I prefer a plain function over a shared fixture base class because some callers are static helpers or free TEST bodies, not fixtures.

Each test file then includes apoio/Amostra.h instead of the generator header directly. Callers still name amostra::Resultado, so the new header probably has to bring that type along; I need to check that. Once the stream is gone, the sstream includes may be unused in some files, though other uses may remain there. Each call site must keep its exact seed and sizes (7 here, 11, 3, 5 elsewhere) so the generated data stays deterministic. Running the existing tests should show whether the helper is equivalent. It is worth checking that a path with accents and apostrophes still works through it.